Presenting or dismissing a modal dialog without animation still animates. The dialog slides and its backdrop fades over the full transition time, and completion only comes later through the animator's callback. A caller that asks for a non-animated presentation expects the dialog and its dimmed background to be in their final state, with the transition completed, by the time the call returns. Until then, code that runs right after it, and tests that check state at once, see a half-finished transition. The modal animator should respect the context's animated flag for both presenting and dismissing.

Right now `ORVModalViewControllerAnimatedTransitioning` ignores the transition context's animated flag entirely. `transitionDuration` always returns `kTransitionDuration`. `presentModalTransition` and `dismissModalTransition` each build `kit::AnimationOptions` with that duration and hand a background-colour change for the backdrop and a frame change for the dialog view to `kit::Animator::shared().animate`. The completion lambda deletes the backdrop, fixes up colours and calls `completeTransition`. So even for a non-animated present or dismiss, everything waits for the animator. The interface's contract on `animateTransition` is being tightened to say that a non-animated context must reach its end state and complete before returning, and this class doesn't meet it.

I'll pull the shared animate-or-apply logic into a small helper in the anonymous namespace. It takes the context, a duration, the vector of `kit::AnimatedChange` and a plain `done` callback. When `context.isAnimated()` is false, it walks the changes and calls each one's `set` with its `to` value, then calls `done` synchronously. Otherwise it sets up the options and defers to the animator, wrapping `done` in the `bool` completion signature the animator expects. I prefer this to branching separately in both present and dismiss, because the two paths would otherwise duplicate the immediate-apply loop and the completion body. I also prefer it to passing a zero duration to the animator, because nothing guarantees a zero-duration animation completes before the call returns. `transitionDuration` should also report 0 when not animated, so anyone querying it gets a consistent answer. Both callers pass `transitionDuration(*context)` instead of the constant.

Edge cases: the backdrop is held as a `QPointer` and could in principle be null, so the immediate path skips a change whose `target` is null or that has no `set` function, rather than calling through it. The completion bodies stay as they are: present deletes the backdrop, applies the dimmed colour to the dialog view and completes; dismiss deletes the backdrop, completes and then calls `tellControllerThatItDidAppear(revealed)`. The one difference is that in the non-animated case they now run inline, so present's lambda keeps its `view` pointer while dismiss no longer needs the unused `view` it declared. I should check that callers of `animateTransition` tolerate `completeTransition` arriving re-entrantly, before `animateTransition` returns. The amended interface comment says this is now expected.

Other transitioning implementations need the same treatment. A test animator that uses `kit::Scheduler::after` should likewise complete immediately when not animated, with its end logic factored out so both paths share it.

A test should present and dismiss a modal through this animator with a non-animated context. Then, without advancing any clock or scheduler, it should check that the transition is complete, the backdrop is gone, the dialog sits at its final frame with the dimmed background on present, and the revealed controller received its appearance callbacks on dismiss. It should also check that the animated path still waits for the duration.